With auto-copy turned on, every change to the selection copies the whole selected text to the clipboard. On a large or minified file each keystroke that grows the selection redoes that copy, and the editor stalls. Large files also load with no feedback and delay the window from painting. Selection, typing and loading should stay responsive whatever the size of the text.

Today EditController::SelectionChanged calls editor.copy() whenever the auto-copy command is checked and the selection is not empty. That makes the cost of each selection change grow with the selection. My plan is a new copyLazily() on TmyR. It hands the clipboard a QMimeData subclass, SelectionMime, that records only the start and end of the range plus the codec, and reads the bytes through SCI_GETRANGEPOINTER when someone pastes. The clipboard owns that object, so I keep it in a QPointer, lazyCopy_, which clears itself when the clipboard replaces or deletes it. Before anything changes the buffer, keepLazyCopy() has to take the bytes out, or a later paste would read edited text. That covers typing over the selection, undo, and a fresh loadBytes, including one made under QuietUpdate. Still to check: whether every buffer mutation goes through one place where that call can go.

The test should show that the clipboard keeps the original selection across each of those edits. It should run with both UTF-8 and Latin-1 text and include an embedded NUL, so the byte range has to use explicit lengths. While I'm in the header, I'm adding a loadProgress(done, total) signal, with done set to -1 when the load finishes, and a customEvent override so the first paint of a large load can be deferred.